When a save file is opened and the game's own journal beside it does not match what the file holds, the journal is only left where it stands. It keeps coming up at every later open and lingers beside later saves. It should instead be kept aside under a copy name, never put back into the file, and the player should be told where it went.

Today ScoreFile::open turns JournalFound::DoesNotFit into a leftAlone_ sentence built from opened.words, which is the reason the journal does not fit. The repair step in the platform code is changing so that such a journal is set aside under the first free copy name, such as records.bak, and its own name is then dropped. That brings a new outcome, JournalFound::KeptAside, where opened.words now carries the kept name instead of a reason. DoesNotFit stays, but only for a journal that could not be kept aside, and its words then say why.

In open I add a KeptAside case that calls tell() rather than setting leftAlone_, since nothing is left in the way. The sentence says the journal did not match what the file holds and gives the kept name. When opened.keptNameStays is not empty, the journal's own name could not be removed, so I add that the journal stays as well and why. The switch needs this case. The tests should check the words "records.bak" and that a later open finds JournalFound::None.